RunGo reaches the package page through loose callback slots on the context and skips the call whenever a slot is empty. Who fills or clears those slots is spread across pages and the main window, so the wiring is fragile. It also cannot be observed in tests. Page calls should go through one always-present channel that tests can intercept.

Today RunGo checks ctx.PackageInput before handing off recipients and the wait path, and checks ctx.PackageCheck before passing the result path and facts. Both are std::function members on AppContext. MainWindow seeds them with hooks that build the page on first use. PackagePage then overwrites them in its constructor and nulls them in its destructor. MainWindow keeps its own copies alive while they run. If nothing is assigned, the call quietly does nothing, and a test has no clean way to see what RunGo asked for.

I will give the context a single page-services object behind ctx.pages(), which always returns something usable. Without a window it is a do-nothing implementation. MainWindow implements the interface and builds pages on demand. RunGo then drops its null checks and calls ctx.pages().PackageInput and ctx.pages().PackageCheck directly. I prefer this to keeping the callbacks, because one interface makes the lifetime and the fallback explicit.

Several other pieces have to follow. The PackageCheck signature must agree across the interface, the no-op, MainWindow and the test recorder, since RunGo passes facts; that still needs a check. PackagePage must stop touching the context slots.

A test should install recording services and confirm two things. A package-input plan must record exactly one PackageInput call with the recipients and wait path. The final step must record PackageCheck with the result path. With no services installed, RunGo must still run without failing.